Today a frame from another site can share its page's process in the embedded web engine. Each site should run in a process of its own, and every one of those processes should stay in the sandbox. A user who sets the engine's own site-isolation flags should still get what they asked for.

The header declares `prepareWebEngine`, which runs before the application object exists and sets the sandbox variable. It does nothing about site isolation. I want a function here that takes the user's QTWEBENGINE_CHROMIUM_FLAGS and gives back the flags to use. The rule: add `--site-per-process` to whatever the user gave, trimmed and separated by a space. If the user's flags already mention site-per-process or site-isolation, for example `--disable-site-isolation-trials`, leave them exactly as they are. This matches on text, not on real parsing of the flags. It is crude, but it keeps the user in charge without my trying to model the engine's flag grammar. `prepareWebEngine` then writes the result back into the environment. For testability, the flag logic stays a pure function of a byte array, so this header needs QByteArray.

The edge cases a test should pin down are empty input, input that is only spaces, padded input, and both kinds of opt-out. An end-to-end test should load a page with a frame from another site and count the sandboxed page processes, with and without the opt-out. A side effect: notices set with `setHtml` under the site's address would break isolation. The view probably needs to show them as data pages and report the address they stand for.